The relay benchmark that pipes socat into socat (directly, through our relay, or through socat's own relay) reports only throughput and whether the bytes arrived intact. A faster rate can hide a relay that burns much more CPU, and a slower one can hide a relay that is cheap. The report should also say how many CPU seconds all the involved processes spend to move one GiB in each of the three setups, so our relay's cost can be compared fairly with the direct path and with socat's relay, next to the existing rates.

Today `SocatEnds` starts a sink socat listening on a free port, optionally a middle relay (ours, or a socat relay), and a source socat. It feeds the source through a pipe from a writer thread, drains the sink through another pipe, times the transfer and returns MiB/s. `main` runs the three setups over five rounds on at least 2048 MiB each, keeps the best rate per setup and the median ratio against direct, and prints one summary line. Nothing records CPU time, so the line says nothing about efficiency.

The cheapest honest measure is `getrusage`: `RUSAGE_SELF` covers this process, including our relay if it runs in-process and the writer and reader work that every setup shares, and `RUSAGE_CHILDREN` covers the socat processes. I will add a helper that sums user and system time for both and take the difference across each `SocatEnds` call. Sampling /proc per child or timing each process separately would be more machinery for no gain, since the figure I want is all processes together.

The catch is that `RUSAGE_CHILDREN` only counts children that have been waited for. The source and sink are stack `Child` objects now, so they are reaped only when the function returns, after any measurement I could take inside it. I will hold them in `std::unique_ptr` so I can reset them explicitly once the transfer has been timed and the pipe closed, and do the same for `socatRelay` (probably already held in a way that supports `reset`). I also need to stop our relay with `StopRelay` so its threads are done before the second reading. All of this happens after `Seconds(start)`, so the rate itself is not affected. The CPU figure goes out through a new `double* cpu` parameter, set before the exactness check, so the early `_Exit` path now reaps the children and stops our relay first, but still prints the existing message and exits with 1.

In `main` I divide each run's CPU seconds by `big >> 30` to get a per-GiB figure and keep the minimum over the rounds, starting from a large sentinel, mirroring how the best rate is kept. `big` is at least 2048 MiB, so the divisor is at least 2 and never zero, though the shift truncates if `big` is not a whole number of GiB, which slightly overstates the figure. The printf gains three `%.2f` fields for direct, our relay and socat's relay, and the existing text stays.

Edge cases: the difference also picks up any unrelated child that happens to be reaped during the window, but the benchmark probably runs these setups sequentially, so that should not arise. Process CPU already accrued before `cpu0` is excluded. The shared cost of this process pumping the pipes lands in all three numbers equally, which is what makes them comparable. If `Child`'s destructor does not wait for the process, resetting would not reap it and the children's time would be missing; I still need to confirm that it does.

A check of the result should confirm that the summary line prints three positive per-GiB CPU values, that the direct path is not charged for a relay, that the rates are unchanged by moving the teardown, and that a lost-bytes run still stops with the existing message.